The precise slit measurement is slow when it is asked for the slit method's standard frequency list. Every listed frequency is computed by a fresh pass over all kept samples with a cosine and sine per sample. With hundreds of frequencies and large radiographs, that cost grows with frequencies times samples.

I want the listed MTF and uncertainty at those standard frequencies computed much faster. The results must match the per-frequency sums to rounding. Any other frequency list, and the half-step frequencies, must give the same results as today.

Today RunPreciseSlit builds the weighted samples wg = w·g and ww = w²·variance once. A single lambda then, for each frequency, loops over every sample computing cos and sin of 2π f x. It accumulates fourteen sums: X's real and imaginary parts, the variance-weighted cos², cos sin, sin², cos, sin and plain sums, and the weight's plain and x-weighted cos, sin and plain sums. From those it derives the MTF, its variance and the background-covariance contribution. Listed frequencies and half steps both go through it. The cost is frequencies × samples trigonometric evaluations, which is what makes a long slit-method list expensive.

The slit method's frequencies are k/(2048 s) with s = p/M. So once the list is j·M/(2048 p), a sample at integer offset n from a line's rounded feature position sits at phase 2π j M n / 2048. That is exactly a bin of a 2048-point DFT. Each line's samples lie at x = (n + d)p with d = round(o) − o for that line's origin o. That is a per-line shift, so I can't do one transform over the whole image. I can do one per line: scatter wg, ww, w and w·x into four 2048-long buffers indexed by n mod 2048, run RealFft, and read bin jM. Then I multiply by e^{−2πi f d p} to account for the subpixel offset. Samples 2048 or more apart fold into the same bin, and since M is whole the phase repeats, so this stays exact. The cos², cos sin and sin² sums come from the double-angle identities, which needs bin 2jM and the turn squared. Bins above n/2 are conjugates of the lower half of the real transform. I prefer this to a trig recurrence across frequencies, which would accumulate error over hundreds of steps, and it needs no approximation.

The fourteen sums are worth pulling out into a struct, SlitSums. The existing loop then becomes DirectSums, and the MTF and uncertainty arithmetic becomes a separate finish step that both paths share. That way the grid path only replaces how the sums are obtained.

Detecting the grid has to be strict. f[0] must be exactly 0. M comes from rounding f[1]·p·2048 and must fall between 1 and 1e6. Every later f[j]·p·2048 must equal j·M to within 1e-14 relative. Anything else, including a list with one extra frequency, falls back to direct sums. At frequency 0 I still use the direct sums: every cosine is exactly 1 there, so the uncertainty comes out exactly 0. The FFT route would leave rounding noise under a square root of a cancelling difference. Lines whose samples all lie outside the half width get skipped. The buffers get cleared only at the slots used by the previous line. The half-step frequencies stay on the direct path.

One assumption needs checking. The kept counter walks x, wg and ww in the same order they were built, line by line and sample by sample, with the same |position| ≤ lsfHalfWidth filter. I'll also confirm that position corresponds to (k − o)·p, so that k − round(o) really is n. I also need RealFft and FftAllocator from the FFT header to accept a 2048-point real input and produce n/2 + 1 outputs.

The test should render slit radiographs at a couple of pixel sizes and line densities and list SlitMethodFrequencies for the estimated geometry. It then reruns with one extra frequency appended, which forces the direct path. It should require more than 100 grid points, identical frequencies, MTF agreement to 1e-12 relative, and uncertainty agreement to 1e-12 absolute, because near zero the uncertainty's cancellation makes a relative bound meaningless.